The checks that keep ecCodes from being asked for a GRIB grid's points exist twice. One copy is in the reader's decoding check, which reports why a message is skipped. The other is in the point-bounds code, which only answers yes or no. They must not drift apart, or one path could let through a grid that the other refuses. Keep a single set of checks, so both stay the same and the reader's messages still name the exact fault.

Today gribReader::checkDecoding runs its own sequence. It checks hasEmptyReducedRow, then reads numberOfPoints, requires 1 to kMaxPoints points, and finally compares Nj/Ni from gridDimension against the point count. The bounds file has coordinatesSafe, which repeats the same tests as a bare bool. A single helper in gribkeys that returns a bool would suit pointBounds, but the reader needs to know which test failed. Each failure gets its own message, and a missing point count is only a Trace and gives Skipped, not Refused. So I'll return an enum class GridFault and hand back points, rows and columns through references, which the reader's messages print.

The order has to stay exactly as now, because later checks depend on earlier ones. The empty-row test comes first since ecCodes aborts on that grid. The point count comes before the dimensions because the dimension test compares against it. checkDecoding becomes a switch that builds the problem text and pushes one Problem entry. coordinatesSafe goes away and pointBounds checks for GridFault::None. Tests should pin each fault for a crafted message. That covers a reduced grid with an empty row, zero points, points above the limit, Ni of 0, and Nj greater than the point count. The reader should still produce the same texts and Skipped versus Refused outcomes.